In the whole-game full-frame benchmark, each frame's render time and its replay floor come from only two samples. That makes the figures noisy, so the slowest-frame reports and comparisons against the floor are unreliable. Timings should be steadier without making the run much slower.

Right now BM_WholeGameFullFrames times every frame with fastestOf(2, surface, ...) around renderer.render. floorOf does the same with fastestOf(2, target, ...) around replaying the recording surface with CAIRO_OPERATOR_SOURCE. Taking the fastest of two means one cold or interrupted sample has only one other sample to fall back on. The slowest-frame tracking (ms > slowest) picks the worst frame across the game, so it is especially likely to latch onto such a spike. I could add warmup or switch to a median, but fastestOf already filters for the minimum. A third sample is the least invasive fix.

Both call sites need the same count. Otherwise the render time and its floor are measured under different conditions and the ratio between them is skewed. This costs one extra render and one extra paint per frame, which should be acceptable. A check should confirm both calls use 3 and that the game still reports won.